Formatting a Unit or a Quantity understands only our own trailing 'S' (the unit's text) and 'N' (its catalogue names). Code moving over from Pint also writes '~' for short symbols, anywhere in the spec as Pint allows, and the form letters 'P', 'D' and 'C'. Those specs fail or give the wrong text today. They should work the same on a Unit and on a Quantity. Pint's LaTeX and HTML letters ('L', 'H') have no meaning here and should raise a clear ValueError, not an obscure error from number formatting.

Right now unitFormat and quantityFormat each parse the options string themselves, in almost the same way. A final 'N' picks the unit's names. A final 'S' or 'N' is cut off and the rest goes to PyObject_Format, either on the shown text for a Unit or on the magnitude for a Quantity. No other character is treated specially. A Pint-style "~P" or ".2f~" therefore reaches the string or float formatter whole. It probably fails there as an unknown format code, or at best shows the unit's own text when symbols were asked for.

I want one parser that both methods call. It will be a function unitShown(unit, options, rest), declared next to toStr in the shared header. It returns the unit text the options ask for, or null with an exception set, and it hands back through rest the options that remain for the number or the string. A single parser keeps the two methods from drifting apart. I considered extending each copy, but that doubles the edge-case work. quantityFormat then only has to format the magnitude with rest. It keeps its rule that a dimensionless quantity shows the number alone.

The parsing goes like this. Every '~' is taken out and noted, because Pint accepts it in any position. The one exception is a '~' used as a fill character, which is the first character when the second one is an alignment from "<>^=". That '~' stays in the options. After that, the last remaining character is the form. 'L' or 'H' raises ValueError with the form letter and the whole options string in the message. 'S', 'N', 'P', 'D' and 'C' are removed. 'N' always means names. Pint's letters mean names unless '~' was given, and with '~' they mean symbols. A bare '~' with no letter also means symbols. 'S' keeps the unit's own text even with a '~', and so does an empty spec or one with neither a form letter nor a '~'. If building rest fails, nothing comes back. If building the shown string fails, rest is cleared so the caller never holds a stray reference.

Some edge cases need care. In "~^10" the '~' is a fill and must not switch on symbols. In "~>10S" it is a fill, and the form is still S. A spec like ".3f~" should give symbols with the number formatted to three places. "~N" gives names, because N wins. The docstring on Unit.__format__ needs to mention '~', and the header needs the new declaration.

Tests should cover the following. The empty spec, 'S' and 'N' keep their current output on both types. '~', '~P' and 'P' give symbols, symbols and names. '~D' and '~C' match '~P'. 'L' and 'H' raise ValueError with the message naming the letter. A '~' used as fill pads with tildes and shows the text. Width and precision still reach the string or the magnitude, as in f"{u:>10N}" and f"{q:.2f~}". A dimensionless quantity still prints only its number.